The fuzz checks for parsed output are too lenient. The whole-string checks on size fields, listing dates and progress percentages accept a value that ends in a trailing newline, because the end anchor allows one. The dig answer check can pass when the parsed address only turns up inside the ";; ANSWER SECTION:" heading itself rather than in the section after it. Each check should reject these cases, so that the fuzzers catch parsers that let such values through.

The shape checks in isSizeField, listingLine and progress use patterns bracketed by ^ and $. With QRegularExpression, and no multiline option, ^ is the start of the subject. But $ also matches just before a final newline. So a field like "1,234\n" or "2024/01/02\n" passes, and the fuzzer stays silent when a parser hands back a value with a stray line break. I am switching to \A and \z, which anchor to the true start and end of the string. I could not keep ^ and $ and set a dollar-end-only option, because QRegularExpression offers no such option. The escape form keeps each pattern self-contained in one literal, and the three patterns then read alike.

In digAnswer the address is searched from the index where the answer heading begins, and the check asks for at > answer. An address that happens to occur inside the heading text, at any offset past its first character, satisfies that. The check then proves nothing about the answer section. I am naming the marker once, starting the search at answer + marker.size(), and requiring at >= answer + marker.size(). An address that starts right after the heading is still accepted, as it was under the strict inequality. When the heading is missing, answer is -1 and the search starts just short of the heading's length. The answer >= 0 guard still fails the check in that case. The upper bound against the ";; Query" index is unchanged.

A test should pin down that "123\n", "2024/01/02\n" and "50%\n" are rejected while the bare forms still match. It should also cover a dig reply whose address appears only within the heading: it should fail. An address placed immediately after the heading should pass.